When a library folder is moved and files in the old folder change or new ones arrive while the copy runs, the end of the move can delete them. This loses the user's data. Only what was copied and is unchanged since should be deleted. Everything else should stay in the old folder, and the log should say what was left there.

Today TreeCopy records only the paths it creates, in `created`, so that `removeCopied` can take them away again. It keeps nothing about the sources it copied from. Once the copy has run, the move cannot tell a source that is still as it was copied from one that changed afterwards. Sizes alone are not enough, because the test rewrites a.mvs with the same length and a later time. So I record, for each file or link brought into the destination (made there, or found there with identical content), the source path and its lstat size and modification time in nanoseconds. Those are read before the copy. I also record whether it is a link and the size the destination now holds.

I list these in the order they were brought. The deleting side in the other file can then compare each source against its record, delete only matching ones, leave changed or new entries, and log them. The renamed entries get similar bookkeeping there. A test should change one file keeping its size, grow another, and add new files and a folder mid-copy. It should then check that these remain in the old folder, that the target holds the copied contents, and that a warning names each leftover.